The server-context class and its neighbours still use the Windows-style BOOL type with TRUE/FALSE for every yes/no result and flag. GetServerVariable, SendResponseHeader, WriteClient, ShouldSendHeaders and the send-headers flag all return or hold a BOOL. Callers and tests therefore have to write things like "ok ? TRUE : FALSE" or compare against integer constants, and that reads poorly next to the plain C++ used elsewhere. These members should report success and failure as ordinary C++ booleans. Callers, overrides and tests that rely on them need to keep compiling and behaving exactly as they do today.

Right now each predicate in CHttpServerContext returns BOOL. GetServerVariable returns FALSE when the callback pointer or any argument is missing. Otherwise it turns the callback's result into TRUE or FALSE with a ternary. The CString overload first tries a buffer of kVariableRoom. If that fails and the reported size is not larger, it gives up. If the size is larger, it resizes the buffer and tries once more. SendResponseHeader clears m_bSendHeaders, stores the status code, and maps the callback result through another ternary. WriteClient loops over partial writes and fails on a missing callback, a zero write, or a write that reports more than was asked. None of this logic needs to change. Only the type used to carry the result does.

The real cause is that BOOL is an integer, so the code has to normalise results by hand. Switching the return types and the m_bSendHeaders member to bool lets me write each callback check as "!= 0", which is simpler than the ternaries. I will keep the callbacks' own return types as they are, because those belong to the host interface and I don't own them. I also considered keeping BOOL and just tidying the ternaries, but that would not solve the reason callers need the casts in the first place.

The change has to reach the header declarations too, including the comment that says "FALSE when the server has no such variable". It also has to reach the code that uses these members. ReadVariable in the request-log code takes a BOOL* found and stores a BOOL ok, so both become bool. WillWrite, WriteLine, AppendLine and the virtual LookupHostName become bool. That means the test override of LookupHostName has to change in the same step, or it will stop overriding. The RequestClient initialisers in the tests can then pass true, or the plain hasHost value, instead of a ternary. The reader, CSV-file and user-information classes follow the same pattern. AppendLogFile and GetHostNameByAddress still return whatever they return today, and a bool conversion from them is fine, but I should check that they return a bool or an integer.

Tests should confirm that nothing changed in behaviour. A missing variable should still be reported as false. A variable larger than the initial room should still be fetched on the second try. WriteClient should still fail when the callback reports a zero write. The reverse-lookup counting test should keep working with the bool override.